Parts of the Qt shell source don't follow the project's formatting style. Some statements run past the column limit, and some function bodies sit on the same line as their signature. Reformat them to match the style elsewhere, with no change in behaviour, so the code reads consistently and formatter checks pass.

In this file, DateCaption passes the tab's dateCaption to Narrate1 through QString::fromUtf8 in a single statement that runs past the column limit. HighScore1Click is also written as a one-line body. Neither causes a bug. They simply don't match what the formatter produces. The same pattern appears in neighbouring sources: wide fromUtf8 calls, casts and setPermissions calls, one-line handlers such as Exit1Click and StopMusic, and include ordering around jpeglib.h and algorithm. The fix is to run the project formatter configuration over everything at once rather than hand-edit each spot, so the results stay consistent.

The formatter probably changes no tokens, only whitespace and include order. Include reordering does need a look, because jpeglib.h depends on cstdio being included first. The existing tests should pass unchanged, and the formatter's check mode should report that the tree is clean.